The settings record hands out the transceiver type as a raw number code (1 or 6). Every caller then has to convert it, and tests compare against bare integers. The record should read and write the type as the named one-channel / six-channel type, so callers and tests no longer juggle codes.

Today SettingsRecord::transceiverType returns the stored int16 code, and setTransceiverType takes an int. applyFirstRunDefaults passes codeOfTransceiverType(TransceiverType::OneChannel), and the CLI option code calls transceiverTypeFromCode on the stored value. Both of those lean on the channel_rows helpers. I want the record to own the mapping at its type offset: code 1 means one channel, anything else means six channels, and writing uses 1 or 6. I keep it local rather than reuse the channel_rows helpers so the record no longer includes that header. Because any code other than 1 means six channels, an odd stored code reads back as six channels.

The settings tests need updating. The sample record sets TransceiverType::SixChannels, and the first-run test expects OneChannel instead of 1. The first-run case should keep checking that the written bytes still equal kFirstRun, which pins the one-channel code on disk. The CLI options move from a singleChannel flag to an optional transceiverType, and exchange tests start passing the type as a metatype too.